The round-trip test helper compares each extracted entry with the input's in-memory bytes. An input packed from a file has empty in-memory bytes, so the check fails or proves nothing. A planned large-entry test packs a multi-megabyte file from disk. The helper needs to compare such entries against the file's actual contents, both after our extraction and after unar.

Right now expectRoundTrip checks every extracted entry against f.data, first after readerExtract and again after unar has written the files out. The packer is about to read file-backed inputs in pieces from disk. The new LargeEntryPackedInPieces test builds its PackInput with entry("large.bin", {}) and sets path to a scratch file, so f.data is empty. The comparison would fail even when the archive is correct. The failure messages would also report a size of 0 bytes, which misleads.

The fix I'll use is a small lambda, want, that returns f.data when path is empty and readFile(f.path) otherwise. Both comparison sites call it. Reading the file again for every check is acceptable for a test, and it keeps in-memory entries unchanged. In the readerExtract message I'll print data.size() instead of f.data.size(). In the unar message I'll drop the size altogether so it can't show a misleading zero. I'm assuming readFile takes a path built from a string, as its existing use with fs::path suggests. The solid, encrypted test that pairs large.bin with tail.bin then exercises both kinds of input through the same helper.